Restoring defaults does not give the same result every time for the Sweden model. For Group1 cameras it resets the camera parameters and then also applies the Sweden/Telia operator preset. It does that either through a callback that a screen may have registered or by calling the preset code directly, so the outcome depends on whether a screen is attached. Other camera families never get their Sweden-specific defaults at all. I want a reset to defaults to come only from the camera key table, to behave the same way for every family, and to involve no UI.

Right now Mng_Group1ParaSetDefault loops over cameraKeys for FamilyGroup1 and writes either swedenDefault or defaultValue depending on whether displayName_ equals kSwedenModel. For Sweden it then keeps going. If swedenSelection is set it calls that and returns. Otherwise it calls ApplyOperatorChoice with "Sweden" and "Telia" and throws away a keepSsl flag. Mng_AllParaSetDefault repeats the loop for every other family but only ever uses defaultValue. That gives two copies of the default logic, and the Sweden handling differs between them. On top of that, the settings file pulls in presets/operatorchoice.h and presettable.h just to run this reset path.

I'd rather have a single helper, setCameraDefaults(params, family, displayName), that both methods call. It would pick the Sweden or normal default from the key table for any family. Mng_Group1ParaSetDefault becomes a thin wrapper that stays a separate method, probably because other callers use it. I'm not keeping the callback and moving it into the helper, because a defaults reset should not depend on which screen happens to be around. The Telia values probably need to live in the swedenDefault column for them to survive, and I have to check the key table before relying on that. Once this is done, nothing else in the file refers to the two preset includes, so they can go. The swedenSelection member and whatever sets it probably become dead and need tidying in the header and the screen code.

While I'm here I'll change cameraKeysFor to hand back keys by reference instead of pointers. The helper and cameraSection can then share one iteration style. That touches cameraKeysFor's declaration, and formatCameraValue gets the key directly. The load path keeps its rule that an empty GameCallPlayTime reads as -1.

Tests should check that for the Sweden model, every family gets swedenDefault values after Mng_AllParaSetDefault, and every other model gets defaultValue. They should check that Group1 Sweden comes out identical whether or not a screen is present. They should also confirm that clockFollowsPc is still true and the return value is still 1.